The code listing can pick out a routine only by its exact name. There is no way to list a family of routines, such as every click handler, every method of a class, or every routine nested under some parent, without naming each one. I want wildcard patterns for choosing routines: `*` for any run of characters and `?` for a single character. A pattern should match the whole name, either qualified or bare, in any letter case. Non-ASCII names must behave sensibly.

Today routine selection rests on `RoutineNameMatches`, which compares a routine head against one literal name. A `TCodeRoutineHead` carries both a bare `Name` and a `QualifiedName`. For a method the two are the same, for example "TForm1.Button1Click". For a nested routine they differ, for example "Inner" and "TList.Error.Inner". I am adding a separate glob matcher next to the exact one rather than widening it. That keeps the existing exact-name behaviour, which the listing tests already pin down, out of reach of wildcard surprises. I am choosing globs over regular expressions because routine names are dotted identifiers, and users already type `*` and `?` without thinking about escaping.

The test has to fix the semantics exactly. A pattern without wildcards must match the whole name. So "Button1" fails, and "Error", a middle segment of the qualified name, fails too. Case must not matter for either form of the name. `*` must cross dots, and runs of stars must behave like a single one. `?` must use up exactly one character, not one byte. For "Café", "caf?" must match and "caf??" must not, which means walking UTF-8 sequences. A lone "?" must fail against a longer name, while "*" matches anything. Case folding of the multi-byte letter itself is probably out of scope for now.